Today the horns list endpoint rebuilds and re-serializes the whole list of horns on every request, even when nothing has changed since the last one. Polling clients pay that cost again each time. Repeated requests should reuse the last answer until a horn's state changes or a ring starts or ends. Services that cannot say when the list changes must keep the current behaviour.

Horns currently calls r.Service.Horns(), converts the result with ToJsonList and hands it to JsonAnswer, on every request. The service can now report a HornsVersion that moves whenever the list may differ, with 0 meaning it does not say. The front now passes its answer cache in TApiRequest::Cache. So when a cache exists and the version is nonzero, I look up the "horns" entry under that version. On a miss I dump the JSON text once and store it. I then return the text with the content type set to application/json. I read the version before reading the horns. If a change lands in between, the stored text is filed under an older version that will never be asked for again, so no stale answer outlives its version.

When there is no cache or the version is 0, the code takes the existing JsonAnswer path unchanged. The test has to pin several things. With version 0, a rename always shows. At version 7 the kept answer survives a rename that brings no version change. Version 8 rewrites the answer. Going back to 0 never returns the kept text. Every answer keeps the application/json content type and Cache-Control no-store. The test does not show where no-store comes from, so I still need to check that my hand-built TApiResponse gets that header the same way JsonAnswer's answers do.